Several test files each define their own copy of the same helpers: one that starts a subprocess and fails the test if the start fails, and one that measures elapsed milliseconds. The copies could drift apart. The tests should share one definition of each, so a fix lands in every test at once.

In this wait-set test file, the anonymous namespace defines `started`, which calls `Subprocess::start`, records `ADD_FAILURE` when the start fails, and returns the moved value. It also defines `ms_since`, which gives whole milliseconds from `Clock::now()` minus a start point. One other test file carries the same two functions word for word, and three more carry `ms_since`. The child-process support source already has `start_child`, but that helper reports to stderr and returns an expected. It has a different purpose, so folding `started` into it would blur the two. I'm giving `started` its own declaration next to it, with gtest included there. `ms_since` goes into a small elapsed header. Each test then uses `test::started` and `test::ms_since` through using-declarations, so the call sites stay as they are.

This file keeps its own `Clock` alias and `kPatience`. I still need to check that the shared `ms_since` takes a steady_clock time point, so existing calls keep compiling. `started` moves the value even after a failure, so it throws and ends the test. The header comment should say that. No new tests are needed; the existing tests still have to build and pass.